The Zipf-exponent analysis is tied to the application form. Its entry point and the Next-Graph step take the whole form object, reach into it for the data set, rank tables, Zipf state, text surface and picture, and also decide panel and command-button visibility. When the last date has been drawn, the Next-Graph step clears the screen by calling the form's clear handler. All of this means the analysis cannot be run or tested without building the form. We want it to depend only on the data it reads and the drawing surface it writes to. Any change to what appears on screen should be left to the UI layer.

Today Zipf_Click and NextGraph_Click take a Form& and pull everything out of it: f.data, f.rank, f.zipf, f.Text, f.Picture1 and f.frame. Zipf_Click also calls f.ShowMainCommandSet(false) and f.panel.Show("NextGraph"). NextGraph_Click calls Clear_Click(f) once z.GraphDate has gone past d.NumDates. The helper EstimateAndPrint likewise takes the Form just to get the data set, the Zipf state and the text surface. The computation itself is plain numeric work over the data set and the rank tables, but including app/Form.h drags the whole UI into this file.

I want the same split I'm making in the neighbouring analyses. DataProperties now takes the DataSet and a Canvas that bundles pic, text and frame; RankSize and HalfLives also take the state they read or fill in. So Zipf_Click becomes ZipfExponents(const DataSet&, const RankTables&, ZipfState&, const Canvas&). NextGraph_Click becomes NextGraph(const DataSet&, ZipfState&, const Canvas&). EstimateAndPrint takes the DataSet, the ZipfState and a TextSurface& directly. The includes change from app/Form.h to data/DataSet.h, data/Ranking.h, draw/Canvas.h and ranksize/ZipfState.h. Drawing calls such as ApplyBackgroundChoice, ClearPicture, DrawAxes and PlotCurve then receive the Canvas. I'm assuming their Canvas overloads exist, since the other files already use them.

The panel switching and the command-set toggle are UI decisions, so I drop them here. Another option would be to pass a callback into NextGraph so it can still clear the screen when the dates run out. That would keep the form's behaviour reachable from inside the analysis, which is the coupling I'm trying to remove. Instead NextGraph returns a bool: false when g > d.NumDates, true after it has plotted one date and advanced GraphDate. The caller can then run the clear itself. That caller has to be updated: it should show the NextGraph panel and hide the main command set around ZipfExponents, and call the clear handler when NextGraph returns false. I still need to find where the button handlers live and rewire them.

The error path stays as it is. If EstimateAndPrint throws RunError because a date has fewer than two cities, GraphDate is set to NumDates + 1, any rows already collected are still pushed to c.text.Tables, and the error is rethrown. With the new return value, the next NextGraph call returns false immediately instead of drawing unfinished estimates. The UI code must treat false as "go back to the main panel", which matches the comment. It also has to decide whether to switch panels before or after the error surfaces, because ZipfExponents can now throw before any panel change. Previously the panel was shown before the work started.

Canvas is passed as const&, yet the code writes through c.pic and c.frame, so those members are probably references. I'll confirm in Canvas.h. The tag handling, palette colour (g & 15), DrawWidth and plotting stay exactly as they are.

Tests should pin three things. ZipfExponents fills the result table with one row per date under the same columns and sets GraphDate to 1. NextGraph returns true for each date 1 through NumDates, advances GraphDate each time, and then returns false without drawing. After a date with fewer than two present cities, the partial table is kept, GraphDate equals NumDates + 1, and NextGraph returns false. All of this can now run against a DataSet and a test Canvas, with no Form.